The hostile-state fuzzer covers saved plugin state, but not the preset folder as a host instantiation meets it. Nothing checks what happens when the installer's shipped-presets manifest or a factory preset is damaged, whether at the byte level or in its text and structure. The same holds when the folder also holds a user's preset, a symlinked folder, a FIFO or a link to a device. We want fuzz coverage for this. Every instantiation must finish promptly, leave the user's files alone, restore the factory presets and rewrite the manifest. A stalled or destructive installer loses users' presets or hangs the host.

Today the hosted fuzz file runs StateMutator over every state layer, restoring damaged state into an instance and keeping the last case in fuzz-<layer>-last.state so a crash can be replayed. Nothing drives the other input an instantiation reads: the preset root under ~/.config/Zolvex/LUMO/Presets, with its .Zolvex-shipped-presets-v1.txt manifest and the Factory folder. The installer trusts the manifest enough to delete the files it names, so a damaged manifest could cost a user files. A factory preset that is a FIFO or a link to /dev/zero could also hang the read, and it sits on the host's instantiation path. In the companion files, FactoryPresets now reads through a bounded reader and checks a retired file's real path before deleting it. This fuzzer is what holds those guards to account from outside.

I'll add a second parameterised fixture on top of HostedLumo, with four layers. Two damage the manifest, by bytes and by lines. Two damage a randomly picked shipped preset, by bytes and as a preset tree. This keeps the damage kinds separate, as the state fuzz does per layer. That beats one mixed stream because a failure then names the kind of damage at once. The mutator calls are damageFileBytes, damageManifestLines and damagePresetTree. StateMutator probably needs the last two added or exposed, which still needs a look. Seeds are offset per layer so the layers don't share a stream.

SetUp records what the first instantiation wrote. That is the manifest text, plus the bytes of every file it lists, which should be exactly 20. The hostile neighbours go in next. Mine.zol in User holds "mine". Factory/Linked is a symlink to the User folder, Factory/Zero.zol links to /dev/zero, and Factory/Pipe.zol is a real FIFO. An earlier test in the same process may have left the pipe, so it is deleted before mkfifo. Checking the FIFO needs lstat, since JUCE would follow it or treat it as an ordinary file.

Each case first writes Factory/Retired.zol, and in the manifest layers appends that line to the manifest before damaging it. Without that, the deletion path would never run and the check that it deletes only what it should would prove nothing. The damaged text goes to the target file and to fuzz-<layer>-last. Instantiation then runs under a test::Watchdog of 5 × LUMO_TEST_TIME_SCALE seconds, so a stall is reported rather than hanging CI. The check is broad. Mine.zol is unchanged, both links are still links, the FIFO is still a FIFO, every shipped file matches its recorded bytes, and the manifest is byte-identical to the first one. So repair must be complete and the manifest written afresh each time.

On the first failure I copy the last case to fuzz-<layer>-<index> and stop. Three hundred folders per layer, each after a failure, would only bury the first cause. I also record the case count as a property.

Edge cases. A damaged line may name the user folder, climb out with "..", or name the link or the FIFO. None of these may be deleted or followed. The FIFO must not block the factory re-export, which the bounded regular-file read should cover. A damaged factory preset must be recognised as differing and rewritten, not read as equal because its size happens to match. The test pins exactly these, at the folder level, across all four layers.